The conformance tests hard-code `nvarchar` as the type for Unicode text columns. That type doesn't exist on every engine, so targets like PostgreSQL fail those tests before testing anything. Each target should be able to name its own Unicode text column type, the way it already can for the date/time type.

Today `Build()` builds the list of targets. The embedded sqlite target is given a fixed connection string, the "datetime" type and tsql=true. Every environment target gets its connection string, plus an optional `Q8_ADO_DATETIME_<NAME>` override. The tests splice `datetime_type` into their CREATE statements, but they write `nvarchar(50)` and `nvarchar(20)` literally. So an engine without that type breaks the types round-trip and detached-recordset cases for a reason unrelated to what those cases check.

I'll copy the datetime pattern. `Target` gets an `nvarchar_type` defaulting to "nvarchar". A matching `Q8_ADO_NVARCHAR_<NAME>` getenv override goes right beside the datetime one. The header comment documents it, saying "varchar" is the value for PostgreSQL. I'm keeping "(50)"/"(20)" in the tests so the variable holds only the type name.

The sqlite entry is an aggregate init, so "nvarchar" has to go in its position before the tsql flag. Otherwise `true` would be aimed at the string field, which does not compile.

Separately, `FieldsByIndexAndName` needs quoted aliases so that engines that fold case still report the names as written.